The window refuses to open any model whose full drawing in both views would not fit in available memory. It should still open such a model by drawing a simplified proxy, and refuse only what won't fit even then. The memory figures reported for the window should say which way it draws.

Today MemoryNeed carries bytes for reading and making levels, and windowBytes for the window, which holds the model, its levels and their full drawing in both views. BytesFor(MemoryUse::Window) returns windowBytes, so FitsInMemory and the refusal before reading turn away a large model even though the window could draw a 2-million-triangle proxy. I add windowProxyBytes as the least the window needs, and have BytesFor return it for Window. That keeps every FitsInMemory caller right without touching each one. A separate predicate, DrawsInFull, answers whether windowBytes still fits, so the open path and the info command can choose between drawing in full and drawing a proxy.

Edge cases: at or below 2 million triangles there is no proxy, so windowProxyBytes equals windowBytes. It is also capped at windowBytes. Unknown availability (a negative value) counts as drawing in full. Tests should check bytes < windowProxyBytes < windowBytes for a large PLY, check the fit boundaries between them, and check that the two are equal for a small model.